On a desktop with a dark colour scheme, the program's windows take on the desktop's colours. The largest-folders tree, for example, turns dark, and its size bars need special lighter blues just to stay visible. The program is meant to look the same everywhere, in its own light design colours, whatever the desktop's palette. Please make the windows keep their own colours on any desktop. The folder bars should then always be drawn in their one navy-and-blue scheme on the list's white.

Right now the bar delegate fills the cell with the palette's base colour. It then checks whether that base's lightness is below 128 and, if so, picks ownColourOnDark and subfolderColourOnDark instead of navy and blue. That branch exists only because the tree inherits whatever palette the desktop hands it. The real cause is that the application never sets its own palette. So the fix belongs at start-up: the program and the test runner both apply the design palette after installing the design fonts. Once that happens the base is always the list's light colour, and the dark-variant colours and the lightness test become dead weight. I drop them and paint the whole bar in subfolderColour and the own part in ownColour. Keeping the per-palette switch "just in case" would only hide a regression in the palette setup.

The largest-folders snapshot group also forced a hand-made dark palette onto the folders window to prove the bars still showed. That snapshot now tests a situation the program no longer allows, so I remove it. The snapshot tool instead gains a dark-desktop mode that pretends a dark system palette before applying the design palette. Rendering with that mode should give the same light-coloured bars as the normal run. That is what a comparison should pin down.